Two problems with the zoomed views of the projector window. First, when the zoom changes, the view that is replaced still receives keys from the X server for a moment. Those keys are lost, so fast Ctrl+Minus, Ctrl+0 or E presses sometimes do nothing. They should act on the form exactly as if they had reached the shown window, in the order they came. Second, the pixel memory a view keeps for enlarging only ever grows. After zooming up to 6 and back down, memory sized for the largest zoom stays held. A view should hold no more than its current zoom needs.

Today ZoomHost::event only reacts to WindowActivate and then hands everything to QGraphicsView. When a view has given up the form (proxy_ is null) and is hidden while another view holds the form, a key the X server routed to it goes through QGraphicsView with no scene item to receive it, so the key is dropped. The form's focus widget never sees it. The fix is to forward key presses and releases whenever the view holds no form. I clone the event and send it to the form's focus widget, or to the form itself if nothing has focus. Using sendEvent delivers it synchronously, which keeps the order the keys arrived in. A unique_ptr owns the clone so it is freed. I don't want to re-post the original event, because posting could reorder it against keys that follow. Showing the new window is a separate piece: in Prepare I call ShowInWindowLists(this, false) right after winId(), so the hidden window stays out of the window lists while the rest of the preparation runs. That needs the X11Windows header.

On memory, PixelStore::Grow frees the old mapping only to allocate a larger one, so the capacity only rises. I'm adding Keep(bytes), which unmaps the store when its capacity exceeds bytes and otherwise does nothing. Grow can then call Keep(0) instead of repeating the unmap. SetZoom calls it when the zoom decreases, with width·zoom·height·zoom·4, and also clears scratch_ first, because that QImage may be laid over the store's pixels and must not outlive the mapping. Note that Keep's check returns early when capacity_ <= bytes, so a store that is already small enough is left alone. I also add Bytes() so tests can read the capacity.

The tests use a manual clock so that preparation of the next zoom happens on demand. One test sends a key click to the replaced, hidden view for Ctrl+Minus, Ctrl+0 and E, and checks the resulting zoom and play state. The other walks the zoom up to 6 and back to 1, painting into an RGB16 image so the scratch path is used, and checks that every view's ScratchBytes stays within the size for its own zoom.